A dump to the device now first takes a backup. In the GUI this opens one progress window for the backup, then throws it away and opens a fresh one for the dump. The user sees the window flicker and lose its place. The operation should stay in one window the whole way through. The GUI also needs a way to ask the user a question with several named answers plus Cancel, for example how to proceed when a backup fails or no codes differ. Cancel or Escape should give a clear "cancelled" answer.

Today GuiUserInterface::ProgressBegin always replaces m_progress with a new CProgressWnd. A backup that runs before a dump calls Begin once for its own read and again for the dump. The backup's window is therefore destroyed and a new one appears, even though the user thinks of the two as one operation. I want Begin to reuse the window when it is still live, meaning neither IsFinished nor IsCancelled. In that case it gives the window the new title through a new CProgressWnd::SetTitle, which also resets m_lastPercent so the percentage restarts. Then it sets the range, text and bar position as before. A window that was finished or cancelled must still be replaced. Otherwise a cancelled backup's state, or a Close button left by Finish, would leak into the next operation. The interface comment should say this too.

For the question, I could bend MessageBox with its fixed standard buttons, but the choices need their own labels. So I'm adding AskChoice. It builds a QMessageBox with one AcceptRole button per choice plus a standard Cancel, which is also the escape button. Enter presses the default choice when the index is valid, and falls back to Cancel otherwise. The answer is the index of the clicked button among the choices. That gives -1 for Cancel or for closing the box. Like MessageBox, it swaps in an arrow cursor while a wait cursor is active.

The base class can answer with defaultChoice for interfaces that have no user to ask. The CLI wrapper forwards the call, and the test double records each question and plays back queued answers. Tests should pin down that one window carries over from backup to dump, and that cancel maps to -1.